The test helpers take and cast entry indexes to a 16-bit type, so in tests they can only reach the first 65536 entries of an archive. The zip reader now handles Zip64 archives, which can hold more entries than that. The helpers should pass indexes wide enough for such archives, in line with the archive's own entry access.

The shared test helpers all narrow an entry index to std::uint16_t. Extract takes its index that way, and ExtractAll and IndexOf cast their int loop counter to it before calling Extract or GetEntryInfo. With Zip64 support, which the new central-directory and damage tests exercise, an archive's entry count is no longer bounded by a 16-bit field. A uint16_t cast would then wrap silently past 65535, and a test would read or extract the wrong entry without any error. The archive side probably accepts a 32-bit index now, since the new OrderDecides helper passes std::uint32_t to ExtractEntryOutcome. So I widen the parameter and the casts to std::uint32_t instead of adding range checks around the old type.

Callers elsewhere that cast to uint16_t before calling ziptest::Extract or GetEntryInfo need the same change. I can see this in the central-directory, damage and parallel-extraction tests. Leaving them as they are would compile but keep the truncation. The loops still use int against GetEntryCount, so I leave them unchanged. Existing tests should keep passing, and the Zip64 fixtures should confirm that index 0 and later entries resolve correctly.